Two rough edges in the working copy's file handling need fixing.

First, when the working copy meets a symbolic link it stops with "is a symbolic link; the working copy does not follow links". That says what is wrong but not what to do. The message should also tell the user to put what the link points to in its place, or move the link out of the way, and then run the command again.

Second, a run that stopped after pruning a removed file's folder must be able to finish when run again. Removing a file whose folder is already gone should succeed and still tidy up the now-empty folders above it. It must not touch anything else.

Today the link refusal, which comes from `read_tree`, `refuse_linked_path` and `find_working_copy`, has one fixed text. It ends at "does not follow links". Users who hit it have to guess the fix. I want every place that raises this refusal to add the same remedy: put what it links to in its place, or move it out of the way, and run the command again. Making that one shared message and not rewording each call site keeps the three paths in step. The exact-text assertions in the disk tests need the longer string. So does the command-level test that checks the "error: …" line a finishing pull prints.

The larger need is in `remove_file`. The existing test pins that removal prunes emptied folders but never the root. It also pins that removing "d/x.toml/y.toml", where "d/x.toml" is a file, succeeds and leaves that file alone. What is not pinned is a removal that is replayed. Picture a move that removed "d/z.toml/j/k.toml", pruned "d/z.toml/j" and "d/z.toml", and was then killed before it pruned "d". When it runs again, the file and its folder are gone. The pruning then probably finds its starting folder missing and either stops there or reports an error. Either way it leaves the empty "d" behind, and the rerun ends in a different tree from the undisturbed run. The crash tests elsewhere compare trees after kills at the calls that change something outside the process, so this matters.

The fix I have in mind is to walk the removed path's parents from the deepest up to the root. A parent that does not exist is skipped, not treated as the end of the walk. The first one that exists and is not empty stops the walk. I prefer this to recreating the missing folders or looking for empty folders across the whole tree. Recreating does needless writes. A tree-wide sweep would delete empty folders the user made off the path, which is exactly what must not happen.

Several edge cases decide the exact rule. A folder holding only a hidden file such as ".keep" is not empty and must stay. That means the emptiness check has to see dot-files, not just spec files. An empty sibling folder like "d/e" is off the path and must survive, even though its parent "d" then stays as well. When something on the way is a regular file ("d/z.toml" as a file), the walk must treat it as "not a folder, stop". It must not remove it or fail. With two levels gone ("a/b/c/f.toml" with only "a" present), "a" must go. The root must always remain.

The test should run each case from a freshly emptied root. It lays out the given folders and files, calls `remove_file`, and asserts success, printing the error text if not. It then compares the full set of entries below the root, found by a recursive walk, against the expected set. Comparing the whole listing instead of probing single paths catches both over-pruning and leftovers. A final check confirms the root is still a directory. Each case carries a short description for failure output.

I also need a `<set>` include for the listing. Before finishing I want to check that the pruning never climbs above the root when a path is odd. I also want to check that the existing link guard still runs before any pruning, so that a link on the path is still refused and not walked through.